The keyboard-focus test for the manual, TheManualsPageHasTheFocusWhenItOpens, wraps its body in a one-row table with a name and a controlFocused flag. It loops over that row, adds a scoped trace and branches on the flag. Only one case exists, and the flag is always true. The extra structure makes a short scenario hard to read and suggests other variants that do not exist. The test should read as a single straight scenario: open the manual while a control in the main window has focus, then check that the manual's page takes focus and shows a ring on Tab. What it checks must not change.

Right now the test declares an array of rows holding one entry, "over a tabbed control", with controlFocused set to true. It iterates over that array, sets SCOPED_TRACE to the row name, builds a Shell, and shows the main window active. Only when the flag is set does it tab to savePreset. Then it triggers the manual action, waits until the manual window is active, expects focus on the manual itself, presses Tab on the desktop, and compares strongChanges against ringPixels. Since the only row sets the flag, the conditional always runs, so the loop, the trace and the branch do nothing.

I plan to flatten it into one scenario with the same steps in the same order: Shell, showActive, pressUntilFocused to savePreset with Key_Tab, trigger "manual", qWaitFor the active manual window, EXPECT_EQ on focusWidget, grab, pressOnDesktop Tab, and the EXPECT_GE with the "Tab shows nothing" message. The ASSERT_TRUE calls keep their meaning. In a loop they returned from the whole test function anyway, so nothing about early exit changes. The only thing lost is the scoped trace label, which doesn't matter with a single case. The comment above the test already describes the focused-control scenario, so it can stay.

I'm not adding a case where no control is focused. That would be new coverage, and the current table doesn't have it. If someone wants it later, a separate test would be clearer than bringing the table back. Nothing else should need to change, although the helpers the test uses (showActive, pressUntilFocused, pressOnDesktop, ringPixels) are probably shared with other tests in the file, so I'm leaving them alone. The test should still pin down two things: focus lands on the manual window when it opens, and a desktop Tab draws at least a ring's worth of changed pixels.